When the host sends a command that makes the screen restart, the screen answers and then announces its removal right away. The command exchange waits for its reply on the GUI thread, and that wait processes events. So the removal notice can be handled in the middle of the wait, and the controller closes the device under the exchange. The screen's answer to the restart is then lost, and the command looks as if it failed. The answer should reach the caller first, and the removal should be handled only after that exchange has returned.

Today onDeviceRemoved runs whenever the device object's removal notice arrives. It calls handleDeviceRemoved and emits deviceLost if that returns true and the device was open. identify and shortExchange call m_exchanger.exchange directly. Per the header comment, that exchange waits for its reply on the GUI thread while processing events. A screen that restarts sends its answer and then leaves right after. The removal can therefore land inside the wait, and the device is closed before the reply is read.

I plan to put a wrapper around the exchange. It keeps a count of exchanges in flight, and onDeviceRemoved only records the removal while that count is nonzero. When the last exchange returns with a removal pending, I clear the flag and queue onDeviceRemoved instead of calling it inline. Queuing lets the caller finish parsing the rxBuffer reply before the device is torn down. I use a counter rather than a bool because an exchange's event processing could start another exchange, and the removal must wait for the outermost one. Ignoring the notice during the wait is not an option, because the removal must still happen.

Listeners such as DeviceLink currently hear UsbDevice::deviceRemoved directly. They would then learn of the removal before the controller has dealt with it. So the controller emits a new deviceRemovalNoticed after it handles the removal, and DeviceLink connects to that instead. The fake screen must also act like a real one. For restart it arms a leave that fires once the host has read the reply or drained it. For the NoReply fault it still leaves right away. A test should pin down that a restart command returns its short reply successfully, and that the removal is still noticed afterwards.